Page calls from the window global go straight to a native message handler that the page itself can reach, and the shell cannot tell which frame, at what real address, made a call. Calls should instead reach the native side through the shell's own bridge, which knows the calling frame, and should fail at once when no bridge is present.

Today the core script posts {cmd, args} through window.webkit.messageHandlers.dorvexa.postMessage and returns the promise that the handler-with-reply gives back. That ties every call to a page-visible handler, and the native side learns nothing reliable about the frame behind it. I am moving to an event handshake. The page dispatches a cancelable "__dorvexa_call__" event on document, with JSON text {id, cmd, args} as its detail. A bridge running in an isolated script world cancels the event, forwards the call with the frame's real address, and answers with "__dorvexa_reply__" carrying {id, ok, value | error}. Callbacks come back as "__dorvexa_callbacks__" and go through runCallback.

The id is needed because replies no longer come back on the promise of the call they answer; they all arrive as the same event. An event that nobody cancels must reject immediately, so calls with no bridge never hang. The contract comment needs rewriting to match. The Node tests also need work: they should give the page a document EventTarget, CustomEvent and setTimeout, and use a fake bridge that cancels call events and replies by id. They should check both the resolve path and the reject path, including an ACL error string.